Files and folders whose names the ANSI code page cannot hold are out of reach today. On a Japanese system, a folder such as "Café" or a file named in Hangul or with an emoji cannot be opened, listed, created or replaced. Listings come back with substitute characters, so those names cannot be used again. Every name the file system allows should work, with paths kept as UTF-8 inside the program. External encoders that only understand code-page paths still need a name they can actually open, or a clear answer that no such name exists.

The file-system layer passes every path straight to the A functions: CreateFileA, DeleteFileA, MoveFileExA, GetFileAttributesA, GetFullPathNameA and FindFirstFileA. So a path is code-page bytes from end to end. ComparablePath widens with CP_ACP, and ForceDirectories has to step over DBCS lead bytes so that the trailing 0x5C of a character such as "表" is not taken for a separator. ListFolder has a comment about the same trap. Anything outside the code page is lost at the first conversion. That is the whole cause: the program's strings are the ANSI encoding, not merely the API calls.

I want UTF-8 inside and UTF-16 at the boundary. Each call becomes its W counterpart fed by Wide(path), and names that come back (FindFirstFileW results, GetFullPathNameW output) go through Utf8. ComparablePath then uses Wide and Utf8 instead of Widen and Narrow with explicit code pages. Converting each call site is simpler and more reliable than patching only the lossy ones: no path should ever pass through the code page by accident. In ReplaceFile and MoveAcross I convert once, outside the UntilNotHeld retry loop.

ForceDirectories gets simpler. In UTF-8, every byte of a multibyte character is 0x80 or higher, so a '\\' or '/' byte is always a real separator, and the lead-byte skip goes away. Starting the scan at index 1 keeps the old rule that a separator at position 0 makes no prefix. The whole path is still created last when it is non-empty. In ListFolder, the check that decides whether to append '\\' can rely on byte tests now, and the comment should lose its double-byte explanation.

Encoders that read their command line in the code page and open files with A functions cannot be fixed from here, so I add NameForEncoder. The path is usable as it stands if InCodePage holds it and its wide length is under MAX_PATH. Otherwise, if the file name alone is held, I try the short 8.3 form of the folder from GetShortPathNameW, add a trailing backslash if missing, and apply the same test again. Short names may be disabled on the volume. In that case the result is still unusable and the caller gets nullopt rather than a wrong path, as it does when nameStart is 0. That is probably where TempFolder and MoveAcross come in: the caller works in the temp folder under a usable name and then moves the result to its real place. MOVEFILE_COPY_ALLOWED covers the case where the temp folder is on another volume. TempFolder returns an empty string if GetTempPathW fails or needs more than MAX_PATH.

Other places must change together. The settings store needs W calls, and since the INI content itself is probably code-page text, it needs FromCodePage and ToCodePage. The MP3 backend's private CP_ACP Wide gives way to the shared one in text.h. The open-file dialog and its filter become wide and return UTF-8. I still need to check every remaining caller that hands a path to an A function or to a message box, because a UTF-8 string reaching an ANSI API would now be garbled.

Tests should pin down several things. Wide and Utf8 must round-trip accented, Hangul and emoji names, plus a lone surrogate, which the file system can hold. InCodePage under 932 must accept Japanese and reject é, Hangul and emoji, never substituting a look-alike or "?". The filter must become wide with zeros and no stray separators. For this file, I'd add cases where ListFolder returns such names whole, and where NameForEncoder returns the path unchanged when it is held, a short-folder form when only the file name is held, and nullopt otherwise.